The firmware update tab only finds out that a package is unusable after the user clicks Start, and only then shows the error box. A bad or missing file should be caught as soon as it is chosen: Start stays disabled, and the reason is shown with the file and on the button. While the tool waits for the unit, it should tell the user what to do: power the unit on, or first switch off a unit that is running its firmware. Start and Cancel should work from the keyboard with Alt+S and Alt+C. Choosing a file again should clear the last outcome.

Today the tab checks the package inside the Start slot. The tests show it: they put a bad path in updaterFile, click Start, and only then read "File not found!" or "File data error!" in the status and the critical box. Until then Start looks usable, and the user learns nothing about the file. The button texts are plain "Start" and "Cancel", so neither has a keyboard shortcut. During the handshake the status probably does not say what the user has to do with the unit. If the unit is loaded and does not reboot on command, it is still running its firmware, and simply powering it on does nothing.

I want the package read as soon as it is chosen. Start is disabled while the file is unusable. Its tooltip names the fault, and a package summary line next to the file shows the same text. The status stays empty, because nothing has been attempted yet. The fault texts name the file: "bad.rfp is damaged: a firmware record fails its checksum.", "bad.rfp holds no firmware data.", "bad.rfp is incomplete: its last firmware record is cut short.", and a missing block header. A file made only of line ends is a new case, and it reads as empty. An unset field is not really a fault, so the summary stays empty. The tooltip still says "No firmware package chosen." so the user knows why the button waits.

I keep the check inside on_updaterStart_clicked. A disabled button is not a guarantee: the file can change between the check and the click, and the slot can be invoked directly. So the slot reads the package again and still refuses with the old status and box texts. The tests call the slot through QMetaObject::invokeMethod, which pins that second check down and confirms that the dongle never enters updater mode.

For the keyboard, the texts become "&Start" and "&Cancel". Alt+S and Alt+C are both mnemonics of the same button, so the slot must decide from whether an upload is running, not from the button's text. Otherwise a stale mnemonic could start a second upload. The test shows the window on the update tab, presses Alt+S, checks that the button reads "&Cancel", then presses Alt+C. It also checks that "Firmware upgrade..." appears exactly once and that the run ends with "Update canceled!". Every existing comparison against "Start" has to become "&Start".

For the handshake, the unit case waits with "Sending sync signals. Waiting for Ravix. Power the unit on now.". When the unit was loaded, the message adds "Switch the unit off, then" before the power-on instruction. Choosing the same file again after a finished update should clear the status and reset the progress bar to minimum minus one. Because the text does not change in that case, the reset cannot rely on a text-changed signal alone.

The dongle panel is gaining a file check of its own, so its buttons now depend on a chosen hex file as well. cancelKeepsStartDisabledUntilTheEnd therefore writes a valid ravix_dongle_3.hex into dongleHexFile. That way, only the unit upload decides whether startDongleBootloader and openDongleHexFile are enabled, and the existing assertions keep their meaning.